The PlayList editor has no undo or redo, so a mistaken edit (a deleted mark, a changed flag, replaced ExtensionData) can only be fixed by hand or by reading the file again. The window should record each PlayList edit as a named step and be able to put back any earlier or later state. That includes a step made on a different PlayList from the one held now.

Today readSelected moves the freshly read model into model_. It records heldName_, clears failedName_, and then refreshes every view inline: app info, play items, sub-paths and marks, each keeping the row that was selected before, plus the ExtensionData caption and edit button. Undo needs the same refresh from a model handed in from outside. So I'll pull that refresh into a showHeld helper that reads the selected rows itself. readSelected then calls it before it sets focus and emits playListRead. holdModel takes a name and a TMPLS. It puts the name in cbPlaylist_ under a QSignalBlocker so the list change does not set off the usual selection handling, and it adopts the model and name. It emits playListRead only when the held name actually changes, and it always emits selectionChanged so the Save hint follows.

An edit alone cannot rebuild the state, so modelsEdited and edited gain a description and a typing flag. The window can then record the step and merge keystrokes typed into one field. saveHeld lets Save All write the held PlayList under heldName_ even when the list selects another one. A test should undo across PlayLists and check that the combo, the views and the selected rows follow, and that playListRead fires only on a switch.